F1 in the Trend window should open the user guide at the Trend window's own section instead of at the guide's top. The program also needs a place to keep the user's settings between runs, such as the last Trend window, so that they are not lost when the program closes.

Today QtPlatform::showGuide opens the guide in a single frmGuide window, raises it and activates it, but always shows the page from its top. The platform interface has no way to ask for a section. I'll add a showGuideSection call to the interface whose default falls back to showGuide, so other platforms still show the guide, only from its top. QtPlatform overrides it by reusing showGuide and then telling the guide window to go to the anchor. If the file cannot be opened it returns false and never touches guide_. Because a window shown just now may not have its size yet, the guide window scrolls to the anchor once at once and again after a zero-length timer.

For settings, QtPlatform's settingsFolder uses the writable AppConfigLocation and creates it with mkpath. It returns an empty string when the location is empty or cannot be made, which means nothing is kept. The scripted platform records a guide request as "PATH#SECTION" and returns a settings folder the test sets. A test should check that F1 records the guide path beside the program with "#trend", and that the "could not be opened" message appears when the guide is missing.